When HOME points at a folder that does not exist, opening a photo still writes the recent-files list. That makes the folders under the missing home, and when running as root it makes the home folder itself with .local/share inside. This can happen when a session is set up wrongly or a home volume is not mounted. If the home folder does not exist, the viewer should keep no recent-files list and create nothing there. It should also say once why.

Today recentlyUsedListPath builds the path from XDG_DATA_HOME, or else from HOME plus /.local/share. It returns empty only when HOME is empty, not absolute, or "/". addToRecentlyUsed then calls QDir().mkpath on the list's folder with no further checks. An ordinary user usually cannot create a missing home, so the write fails. Root can, so root ends up with a fresh home folder that nobody intended. I want both paths to refuse when the target folder is the home folder, or sits inside it, and that home is not an existing directory. A folder elsewhere, such as an XDG_DATA_HOME outside the home, keeps working.

I'll add a small helper that cleans HOME, ignores a relative HOME or "/", and checks whether the folder equals the home or starts with it plus a slash. The slash matters so that a sibling like /home/ab is not counted as inside /home/a. The helper then stats the home. recentlyUsedListPath uses it to return empty and warn once on standard error, rather than once per photo. addToRecentlyUsed needs the same check before mkpath, because callers can hand it a path directly. Its failure message should say the home "does not exist". The header comment needs updating. The test points HOME at a missing subfolder of a temporary directory and unsets XDG_DATA_HOME. It checks that the path is empty, that adding fails with that message, and that the home still does not exist. It then restores both variables.